The colour-curve mapping only accepts pixels stored blue-green-red. Images stored red-green-blue must have their first and third bytes exchanged in a separate pass before mapping, which costs an extra trip over every row. We want one call that does both in a single pass.

Today MapTableToImage builds three 256-byte tables (aBlue, aGreen, aRed) from the low bytes of the combined curves. It then walks each row, mapping bytes 0, 1 and 2 of every pixel through them. It returns early when the depth is not 8 or a pointer is null. It also skips the work when the curves are identity and the source is the destination. Rather than copy that routine for the swapped order, I'll move its body into one private MapRows with a bSwap flag. The public entry points, the existing one and a new swapped one, then just forward to it. The per-row loop goes to the shared MapCurvesRow kernel, which also takes the flag.

The identity shortcut must not fire when swapping, because a swap still changes the bytes even when the curves do not. In-place use stays valid only if the kernel reads each pixel before writing it, so I still need to confirm that holds for the swapped path. Tests should check three things: the swapped call equals a swap followed by a plain map, identity curves still swap in place, and in-place output matches out-of-place output.